Every word of a text is looked up in all of a session's lexicons, even when the text repeats the same words many times. Repeated words should be answered from recent results. They must never give a stale answer after the session's options, language or lexicons change.

Today the word check walks every lexicon slot up to lexiconEnd for each word. A long text repeats most of its words, so most of those lookups redo work the session has already done. I want the session header to carry a memo of recent checks that is created lazily, so wordMemo stays null until the first check is kept. It also needs a checkGeneration counter. Any option, language or lexicon change bumps that counter, and an entry remembered under an older value is never used again. Keying entries on a generation is cheaper than clearing the memo on every change.

SessionForgetChecks does the bump. It goes into SessionNoteLexicons and TALV_SetOption. Opening a session sets the generation to 1 so that zeroed entries never match. Closing a session deletes the memo. Checks where a lexicon failed to load should not be remembered. Tests should pin down three things: an option change or lexicon change invalidates a cached answer, a failed lookup is not cached, and a closed session frees its memo.